The "Setting Data" window handles failures unevenly. A clear-data that fails shows nothing. A password change that cannot be stored shows nothing either. Import and export errors show a generic message without saying what went wrong. The window also checks the old password itself against a copy kept in the shared context, and it builds package paths and runs the save-with-progress flow on its own, the same way the version window does. I want every failure to tell the user what happened and why, and the dossier and account layers to own these decisions. The window should only ask and report.

Today SettingsWindow is built from a Workspace, the Context, Accounts, Maintenance, the register store::Database, Dialogs and the ProgressWindow. Each action puts the low-level steps together itself. clearDossier shows a message only when Maintenance::clear returns true. importPackage resolves the program file from Workspace and the package name in Context, then maps a Maintenance::Import enum to messages. exportPackage wraps Maintenance::pack in the progress window and prints "penyimpanan gagal" on failure. changePassword compares the old field against m_ctx.currentPassword and then calls Accounts::changePassword with the user and the new password. If that call fails it returns without a word, and on success it writes the new password back into the context.

Most of the silent paths come from bool returns that carry no reason. The window cannot explain a failure it was never told about. Ownership is also spread out: the package name lives in Context, the path logic in Workspace, and the saving sequence is copied into VersionWindow. I am moving the whole tree to a dossier layer (Session, Context with a user() accessor, Accounts, Maintenance) and a ui layer (Dialogs, DossierSaver, Widgets). The window now takes a Session, Context, Accounts, Maintenance, Dialogs and a DossierSaver, and the header drops Workspace, store::Database and ProgressWindow.

I could keep the Import enum and just add message text, but that leaves three different failure conventions in one window. Instead, every call returns a Result with a status and an error. Clear and password failures go through Dialogs::failure with the Result attached. Import switches on Result::Status: Ok closes the window and emits importDone, Unchanged keeps the "sedang digunakan" message, Invalid keeps the "bukan database BKD" message, and every other status falls into the "Impor database gagal" branch. Both error branches now pass imported.error() to the dialog.

For export I hand the target to DossierSaver::save and show "Ekspor database berhasil" only when it returns true. That means the saver itself reports failures, probably with the progress and error dialog that used to live here; I need to check this when I write it. The target is built the same way as before: the folder of the chosen path, a slash, and the package name, now read from m_session.packageName(). Import likewise takes only the chosen file, and Session works out its own destination.

For the password, Accounts::changePassword now gets the user, the old text and the new text and decides for itself. An Invalid status keeps the "Cek kembali data yang anda masukkan" warning, and any other failure shows "Password gagal diubah". The window no longer writes a password into the context. I still need to confirm that Accounts returns Invalid for both a wrong old password and an empty new one, as the old guard did. Otherwise an empty new password would fall into the generic failure branch or, worse, succeed.

MainWindow, which constructs this window, and VersionWindow need the same rewiring, since VersionWindow now saves through the saver and m_session.packagePath(). Tests should pin down the following:
- A failing clear produces a failure dialog, not silence.
- Each import status maps to its message, and only Ok emits importDone.
- Export passes the folder-plus-package-name target to the saver and shows success only when the save succeeds.
- A wrong old password and an empty new password both show the warning.
- A storage failure during a password change shows the failure dialog and leaves both fields filled.